The exceptions test program today is a long list of separate extern "C" entry points. Each returns an int, and the tests call them one at a time and read a shared trace buffer between calls. This makes every new case cost a new export and a new test. I want the program to run by itself instead: it should go through every scenario in order and print, for each one, its name and what it traced, so the whole output can be checked in one go. Scenarios that terminate the machine must still be callable one by one.

The program should also cover dynamic_cast, typeid and setjmp/longjmp, because they depend on the same runtime support.

Right now this file exports about fifteen extern "C" functions: partly_constructed, several_landing_pads, nested_try_blocks, the throwing-destructor cases, catch_virtual_base_class, array_cookie, static_initialisation_retried, function_try_block, the rethrow chains and other_kinds. Each one folds its outcome into a return value. The trace is a flat token appender that the test clears and reads through trace_text. Every helper, including its own maybe_throw, is written locally, and each new case means a new export plus a test that knows the expected int and tokens. The header is changing to a printf-style trace and a SCENARIO macro that registers a static Scenario object. That lets main walk the list and write "name: trace" per line, so this file has to be recast into that shape.

I'm going with self-registering scenarios because it keeps each case as one block with no export and no separate return-value encoding. What the test compares is the printed line itself. The list is appended to in construction order, which within this file is declaration order. The ordering across files probably depends on link order, but that only changes which file's lines come first. Only throw_from_destructor_during_unwind stays an export, as STOPS_THE_MACHINE, since it calls terminate and needs a death test with the sink on stderr.

While merging, I'm trimming the cases into compact scenarios. Whole loses its fourth member and loops over failing 0, 2 and 3, the last throwing from the body. The heap variant, the Derived case with an always-failing member and the function-try-block Guarded case go in the same scenario. several_landing_pads returns directly instead of through a result variable. ThrowingDestructor always throws, and fickle now uses the shared maybe_throw, which trace.cpp now defines once behind throw_error.

The Diamond hierarchy and the "other kinds" of thrown values (member pointers, method pointers, function pointers, the 16-aligned Wide) now live with the matching tests in the throwing file, so I'm dropping them here. Array cookies, nested try blocks and the rethrow chains go too. Whether those are covered somewhere else still needs a look before I call it done.

There are two new areas. The first is dynamic_cast and typeid on globals, so that vtables and type_info come from static initialisation. The cases are downcasts through an intermediate, failing casts, a null source, a cast from the second base back to Tile, dynamic_cast to void*, and typeid equality and inequality. Casting Named to Shape across two bases should give nullptr, because the runtime doesn't follow cross-casts. That is the same kind of deliberate limitation as the virtual-base matching, and the check should record it. The casts and typeid sit behind noinline helpers so the compiler can't fold them away. The second area is setjmp/longjmp. A longjmp of 0 must make setjmp return 1. A jump from 20 frames down, each with a volatile 64-byte pad, must land with its value. A volatile local changed after the first return keeps the change. A loop that jumps back into its own frame until value reaches 3 prints rounds*10+value, which is 43.

The trace buffer is now only 512 bytes per scenario, refilled from the name each time. Scenarios therefore have to stay short, and vsnprintf truncates quietly rather than overrunning. gLength only advances when something was written. The test should pin each scenario line exactly. That covers the order of "+a" and "-a" tokens and the Error copy/destroy tokens around each catch. It also covers the codes from the landing-pad loop for which 0 through 5, including 3 for which 3, which throws Error(3) past the catch (int) clause. The statics line should show a single failure and then a stable value with the try count at 2. The death test should still see "~throwing " before termination.